Discovery keeps its own small class for owning socket descriptors, although the project wants one shared owner type used everywhere. It also reapplies the receive timeout to every probe socket on every receive round, which is a wasted system call each time. Its "discovery finished" debug line is written with a hand-made level check around the emit call instead of the usual logging pattern. Please tidy discovery so each probe socket is fully set up once, when it is opened, and uses the shared descriptor ownership and field-logging conventions. Behaviour and results must not change.

Right now discovery defines a private `Socket` class. It is move-only, closes its descriptor in `reset()` and in its destructor, and is the only reason the file includes `<unistd.h>`. `open_probe_socket` creates a datagram socket, turns on `SO_BROADCAST` and binds it to the adapter's address. The receive timeout is handled separately. Inside the receive loop of `discover`, every round calls `set_receive_timeout(p.socket.fd())` on each probe right before `recvfrom`. The timeout is always the same `kReceiveSlice`, so after the first round every one of those `setsockopt` calls does nothing useful.

The natural fix is to set `SO_RCVTIMEO` once, inside `open_probe_socket`, after the bind. I am folding the code in there rather than keeping `set_receive_timeout` and calling it once from `send_probes`, because then everything that configures a probe socket sits in one function and its comment can state the full contract: bound, broadcast-enabled, with a one-slice receive timeout. The failure policy stays as it is. A failed timeout is deliberately ignored, because the socket would only block longer, and the existing comment keeps saying so. That comment matters, because the "overshoot by one receive slice per socket" note in the loop assumes the timeout is in place. One edge to keep in mind: the value is written only into `tv_usec`. That is fine for 20 ms, but it would be wrong if the slice ever reached a second. This is no different from today.

For ownership I am replacing `Socket` with the shared `UniqueFd` from `util/unique_fd.hpp`, which the connection test also uses. Calls to `fd()` become `get()`, and the validity check `s.fd() < 0` becomes `!s`. Before relying on that, I need to confirm that `UniqueFd`'s boolean conversion treats a negative descriptor such as the `-1` from a failed `::socket` as empty, and that its constructor takes an `int`. Otherwise the early `errno` return would be skipped. I also need to confirm that it is movable, so that returning it through `std::expected<UniqueFd, int>` and storing it in `Probe` still works. Once `Socket` is gone, nothing here calls `::close`, so `<unistd.h>` can go too.

The closing debug line switches from `if (log::enabled(Level::Debug)) log::emit(...)` to `OCULANE_LOG_FIELDS(Level::Debug, log::kDiscovery, ...)`. This is the same shape the engine and camera code are moving to. The guard only earns its place if the macro still avoids building the field list, including the `std::to_string(found.size())`, when Debug is off. The log tests assert this by counting formats of a `Counted` value through `OCULANE_LOG_FIELDS` with no sink and below the sink's level. The target must still be `kDiscovery`, and the field name must still be `devices`.

Nothing else about discovery should move. Probe destinations, send error handling, the per-round deadline check, MAC de-duplication and the returned vector all stay as they are. Other users of a file-local owner class probably want the same switch, but that is separate work.

For tests, the existing discovery tests should pass unchanged. That covers finding simulated devices and returning within roughly the timeout, plus one slice per socket. If there is a test that opens probes against an adapter whose bind fails, it should still see that adapter skipped with the errno reported. On the logging side, the tests to lean on are the ones showing that a disabled level formats nothing and that the enabled "discovery finished" event arrives with its fields.